On a ground-spring bearing case, the report prints ΣV with its own two decimals in the case table, in the load column of the stiffness equation, and in the lifted-wall check. The force table for the same case can print ΣV with a different number of decimals. The reader then sees one force written two ways on neighbouring pages and cannot match the figures. The spring pages should print ΣV exactly as that case's force table does. Where the force table sets no count of its own, the output should stay as it is now.

Today `CaseTable` prints ΣV in row 1 with the literal mask "########.##", so it always shows two decimals. `CaseStiffness` prints the three loads -SgmH, SgmV and SgmMr - SgmMo with one literal "####.##", again two decimals. `PrnJibanBaneCase` calls both, and in the lifted branch it calls `PrnLiftedCheck` with only the result and the bearing verdict. None of these knows how the case's force table printed ΣV. Whenever that table chooses more or fewer decimals, the spring pages disagree with it.

The other bearing forms are moving to ΣV "as its force table prints it". The q_max formulas now take a `SumVOperand` in place of a bare `r.SgmV`. The keyed-base pages get their count from `CaseSumVDecimals`. The spring case should follow the same rule. For a mask with no formula around it, `SumVOn(value, decimals, baseMask, OperandDigits::kFixed).mask` gives what I need: the base mask widened or narrowed to the force table's decimals. I use the existing two-decimal masks as the base, so a count of -1 ("its own two") leaves the output as it is now.

I'd rather pass the count in as an `int sumV` than have each function look it up. `CaseSumVDecimals` wants the document, the ground part and the case index. `CaseTable` and `CaseStiffness` don't have all of that, and working it out three times risks three different answers. The caller works it out once, and `PrnJibanBaneCase` hands the same number to the table, the stiffness equation and `PrnLiftedCheck`. Those three places then cannot drift apart. So `PrnJibanBaneCase` gains the parameter too. Its callers need updating to compute it, probably the same way `CaseKey` does from `GroundPart(doc.Wall())` and the case index. `PrnLiftedCheck` must accept the count and use it for its own ΣV, which still needs a look where it is defined.

The stiffness load column needs one decision. The column holds H, V and M, each with its own unit. I keep a single mask for the whole column, built from ΣV's decimals and computed once from `r.SgmV`. A column with one row at three decimals and the others at two would look ragged. ΣV is the one that has to match another page, so its count rules the column. The comments say this so nobody later "fixes" H and M back to two decimals. `CaseTable` is different: its rows are separate quantities. There only the ΣV row takes the count, and ΣH, the moment and the lengths keep their masks.

Edge cases: with -1 every mask must come out byte-identical to the current "########.##" and "####.##", because that is what keeps every existing report unchanged. For a lifted wall, `PrnJibanBaneCase` returns early after `PrnLiftedCheck`, so the count must reach that branch as well as the full path. The mask is built from `r.SgmV` itself. That matters if `SumVOn` looks at the value, for a negative ΣV on a lifted wall or for a value that outgrows the integer part.

A test should run a ground-spring case whose force table prints ΣV with a count other than two, say three. It should check that the ΣV row of the case table and all three rows of the stiffness load column carry that count. It should check that the lifted-wall variant prints ΣV the same way. A second run with -1 should show today's two-decimal output unchanged, so existing reports do not move.